A disk fills up, and someone moves a content folder (one of the "<ab>" folders) to another disk and links it back. The store then fails on it with "exists, but is not a folder (a link?)", and that content can no longer be used. A linked content folder should keep working as if it were in place.

The temporary folder is different. It must stay the store's own plain folder, so the store never writes or removes files behind a link. But if someone deletes it by hand, the store should make it again and open, not refuse to start.

Today `MakeFolder` tries `mkdir`. On EEXIST it accepts the path only if `IsOwnFolder` holds, and that check uses `lstat`. A symlink to a directory therefore counts as "not a folder", and every content folder goes through that same refusal. The fix is to use `stat` there, which follows the link, so a link to a directory is accepted. The error then becomes the plain `ErrnoText("cannot make folder", ...)` message. That relaxes the rule for every caller of `MakeFolder`, so the temporary folder needs its own guard that does not lean on `MakeFolder`. `CheckTempFolder` keeps the `IsOwnFolder`/`lstat` test and its long explanation of why a link is refused. I will also update the comment above `MakeFolder` so it says which folders may be links and which may not.

`RemoveIfOlder` renames content aside before removing it, and the aside path is probably under the temporary folder. Before it unlinks the members file or renames anything, it should check that `TempFolder()` is still the store's own folder. If not, it returns -1, so nothing is moved behind a link even if the folder was swapped for a link after the store opened. I still need to check the other places that write into the temporary folder for the same assumption.

For a temporary folder deleted by hand, `CheckTempFolder` first calls `lstat`. If that fails with ENOENT, it runs `mkdir` with mode 0700 and tolerates EEXIST in case of a race. Any other mkdir failure is reported. After that, the existing `IsOwnFolder` check decides the result, so a link is still refused. The test should remove the folder, expect `CheckTempFolder` to succeed, check through `symlink_status` that the folder is a real directory, and confirm the store opens. A test of a linked content folder being served is also worth adding.